Calling silence_alsa a second time does nothing. Only the first call installs the quiet ALSA error handler. If something later replaces ALSA's handler, its error text reaches the console again and we cannot quiet it. Each call should install the handler again, while the library is still loaded only once.

Right now silence_alsa wraps everything in a static lambda. It runs dlopen on libasound.so.2, looks up snd_lib_error_set_handler, installs ignore_alsa_error and caches a bool. That makes the whole thing a one-shot. If the handler is probably reset later, for example by whatever audio setup runs after our first call, a later call has no effect. The cached bool is only there to force the one-time run, so it gives nothing back.

My plan is to keep only the expensive, idempotent parts static. The dlopen handle is one static, kept for the life of the process, and the looked-up function pointer is another, null when the library is missing. The actual set call then runs on every invocation. The failure paths stay quiet: no libasound, or no symbol, means the pointer is null and we skip the call. A test should check that calling silence_alsa repeatedly is harmless, including on systems without ALSA, and that after a second call the handler in force is still ours.